Two export test files each define their own copies of the same cell helpers (text, number, null) and the same grid builder. The only difference is the default grid name, "DBGridEhEmployee" in one and "DBGridTest" in the other. These copies can drift apart, and any new export test would need a third one. The tests should share one fixture so a change to grid construction is made once.

Today the workbook read-back test has an anonymous namespace with text, number and null Cell builders and a makeGrid that fills a Grid's name, columns, rowCount and a readRow lambda copying from captured rows. Its default name is "DBGridEhEmployee". The writer test has byte-for-byte the same helpers except its default name is "DBGridTest". I move them into a shared gridfixture namespace in a common header. Each test includes it and adds a using directive, so call sites stay unchanged. I don't want the shared makeGrid to keep either file's default name. Picking one would quietly rename the grids in the other file's tests. So the workbook test's one call that asserts the sheet name "DBGridEhEmployee" passes that name explicitly now. I still need to check every other makeGrid call in both files and see whether it relies on a default name that the header's default may no longer match, especially where a test looks at sheet or file names.

The readRow lambda copies cells[c] from rows[r][c] for c up to cells.size(). The rows must stay at least as wide as the column list. That behaviour should not change when I move it. For testing, the existing suites are enough: the workbook test's sheet-name comparison should still hold, and the writer tests should still pass against the shared helpers.